In the test for rectangles drawn straight, turned and through the view, the quarter-turn angle sits behind a one-letter local, so a reader has to look away from the case table to see what the rows mean. Each row should state its angle directly, with the expected outlines unchanged.

Right now the test declares a local `q` set to `(f32)M_PI_2` just before the `cases` table. Only the second and fourth rows use it, as the angle column. Each row holds a zoom, an angle, a rectangle and the expected outline. With `q`, the angle column is the one value that cannot be read in place. I could rename `q` to something longer, but that still leaves a separate declaration to look up. Writing `(f32)M_PI_2` straight into those two rows makes every row self-contained, and it matches how the other rows already spell out their numbers.

The value does not change: it is the same cast of the same constant, so each rectangle gets the same angle as before. The zoom, rectangle and expected outline values stay exactly as they are, and so does the loop that draws each case through a `Canvas`. Nothing outside this test depends on `q`, so removing it affects nothing else. The test should still pass unchanged, with the same four cases checking the same outlines.